The date cell editor in the grid treats a paste differently depending on how it is done. Ctrl+V and Ctrl+X put the record into edit, but the right-click menu and the middle-button X-selection paste go through the line edit's own handling and bypass that. A pasted "1.5.2024" or "17052024" does not give the day that typing the same characters gives, and an impossible day such as 31.04 can be quietly turned into the 30th. Every paste, cut or delete should edit the record and read the text exactly as typing it would, so the stored date is predictable.

Today `ClipboardKey` is the only clipboard path that knows about the data link. For Ctrl+V or Ctrl+X it asks `FDataLink.Edit()`. For a paste, `Paste` splices the trimmed clipboard text into the current text over the selection. It clears the edit's blank first and hands the result to `WriteTyped` with a cursor position. For a cut it copies the selection and calls `Erase(false)`. In both cases it keeps the text in `FTyped` when `Refused` says the commit would not accept it. Nothing else routes through this. The context menu is the spin box's own, and the middle button reaches the `QLineEdit` directly, so those pastes never put the record into edit and never pass through my reading of the places.

The splice is also the wrong model. Typing goes through `TypeInPlaces`, which writes digits into the day, month and year places in turn and treats separators as moves. A spliced string only works if it already fits the places. So "17052024" lands as a raw run of digits, and the edit's own fixup can bend a nonexistent day into a valid one. I would rather the pasted text be typed key by key: take the trimmed text and feed each character that is a digit or punctuation to `TypeInPlaces`. Letters, spaces and line ends are dropped as keys the edit takes nothing from. Then "1.5.2024" and "17052024" give what typing gives, and 31.04 stays as typed for the commit to refuse. `FMovedOn` is reset first, as before. I still need to check that `TypeInPlaces` starts from the selection the way the old splice did, including after Ctrl+A and on the empty blank.

To give every entry point one path, I'll pull the body of `ClipboardKey` into `ClipboardEdit`. It takes Paste, PasteSelection, Cut or Delete, returns early when the edit is read-only or `Edit()` fails, and sets `FTyped` from `Refused` afterwards. Cut copies and then falls through to Delete, which erases the selection only when there is one. A refused edit therefore leaves the clipboard alone, as today.

For the menu I'll override `contextMenuEvent` and use the shared `ExecEditMenu` on the line edit, giving it cut, paste and delete callbacks into `ClipboardEdit`. For the middle button I'll install an event filter on `lineEdit()` that swallows both press and release of that button. The release has to be swallowed, or the line edit would still run its own selection paste. On release, if the clipboard `supportsSelection`, the filter pastes `QClipboard::Selection`. The header also overrides `stepEnabled` to `StepNone`, so the wheel, page keys and menu can't step the date behind the data link's back. The header declarations and the new includes come along with this.

The time editor needs the same treatment so both columns behave alike. It gets key, menu and middle-button routing and a key-by-key paste. It also disables drops, since a dropped text would go in raw.

Tests should run in a real window over SQLite, reading back what the database holds. The cases are: paste "1.5.2024" and "17052024" by key, by menu and by middle button, then commit with Enter, Tab, Ctrl+S or a post button; cut and delete a selection; paste text padded with blanks and a line end; and paste into a read-only or non-editable record, which must change nothing. A pasted 31.04 must be refused rather than stored as the 30th.